The info screen loads IMPORTANT_INFORMATION.rtf, and its bulleted paragraphs do not look as they were written. In the document each bullet is meant to hang: the bullet sits out to the left, the text after it starts at an indent, and wrapped lines line up under that text. Today the paragraph indents are ignored, so bullets and wrapped lines all start at the left edge and the list is hard to read. The bullets, and indented paragraphs in general, should appear with the indents the document gives them.

Right now the RTF reader treats \pard and every other word it does not know as doing nothing visible. So \li and \fi are dropped, and each block keeps a zero left margin and no text indent. A bullet written as \fi-360\li720 with a bullet, a tab and text therefore lays out flush left, and the tab jumps to a default stop. There is a related gap in number parsing. The loop stops once m_at - digits reaches 10, a count that includes a leading minus sign. Any further digits of a long parameter are then read as text.

My plan is to keep leftIndent and firstIndent in twips in GroupState, so that they end when their group ends, and to have \pard reset both. When a paragraph ends, and when text is flushed, I set the block's left margin and text indent in pixels at 15 twips per pixel. When the first line hangs, I add one left tab at the hanging distance, so the text after the bullet's tab lands exactly at the left indent. I use plain block margins rather than turning these paragraphs into QTextList items, because a list would add its own marker on top of the bullet already in the text. I clamp the left indent to 0..WidestIndent and the first indent to -left..WidestIndent, so a stray value cannot push text off the page or left of zero. The number loop should read every digit, and a value beyond 32 bits should count as no number.

For tests, I want reader cases for none, left, first-line, hanging-with-tab, \pard resetting, and group end, plus cases for long numbers. In frmInfo I want a test on a prepared folder: the window is shown and sized so that each bullet wraps. For each bullet, line 0 should start left of the indent, the text after the tab should start at the indent, and line 1 should start at the indent. The test should expect four bullets.